The inspections' site address binding is built by copying every project address field pointer by hand, and the reviews code does the same separately. The lists can drift apart or miss fields. Build both from one shared mapping of the project record, keeping the current set of bound fields.

Right now siteMembers() takes a reference to RegProyecto and fills an empty AddressBlock::Members one field at a time. It binds Via, Direccion, Num, Esc, Piso, Puerta, CodigoPostal, Poblacion, Telefono, DescVia and Provincia, and leaves Bloque unset. The reviews code repeats almost the same list. Any change to the address fields means editing every copy by hand. I'd rather have one factory on Members that binds a ProjectRecord, and have each caller only remove what it does not store.

Here that means building from the full mapping, setting Bloque to nullptr, and assigning Provincia explicitly. The reviews copy leaves Provincia alone even though its comment says it stores none. That suggests the factory probably does not bind Provincia, so I bind it here myself. I still need to check exactly which fields the factory fills, so that nothing new ends up bound. A test should check that each pointer refers to the matching RegProyecto field, that DescVia and Provincia are bound, and that Bloque is null.